Drawing a sprite's frames one at a time refetches the sprite chunk and reloads every palette on each call, which is wasteful when a renderer or a check walks all frames of one sprite. I want a sprite that can be held open and asked for frame after frame, and it must decode exactly as a one-off call does. Per-frame palettes matter most: a frame's own palette should replace the sprite's palette only when the file actually holds it, and a held sprite must keep using the right palette for each frame, however frames are revisited.

Today every plane decode goes through DecodeSpritePlanes, which fetches the sprite, reads its header, loads the palette and builds a colour table each time. The renderer's frame cache and the fuzz-style DrawFrames check both call it per frame. setColourTable writes straight into a Bitmap's table, so a colour table cannot be prepared once and reused before any bitmap exists.

I plan to add a held sprite behind SpriteDecoder that fetches the chunk once and keeps a small set of loaded palettes, four at most, replacing the oldest when full, since a frame names at most two. Each held palette keeps its own colour table and the index nearest the last key colour, so repeated frames skip the nearest-colour search. setColourTable needs to take the table array rather than the bitmap so a held palette can fill its own; drawSprite then passes the canvas's table. I prefer this over a global palette cache keyed by file, because the held object's lifetime matches the renderer's walk over a sprite and nothing outlives it.

The delicate case is a frame whose palette ID the file lacks. The held palette records whether the resource was present and otherwise holds a grey ramp, so the decode has to notice the absence and fall back to the chunk's palette, just as a single call does. A frame palette ID of 0 must also mean the chunk's palette. Revisiting a frame after others must hit the cached palette and still give the same table, and an out-of-range frame index has to agree between both routes; the test expects frame 5 of three to land on the own-palette result, which I still need to confirm matches how the one-off decode picks that frame.

The test should build three frames with one colour-only pixel at index 7: one naming a palette in the file with green 200, one naming a missing ID, one naming 0. For each case, including a repeat of frame 0 and frame 5, it decodes both ways and checks the reported palette ID, fill index, colour table, pixel rows and palette entries agree, and that index 7's green is 200 only for the own palette. The renderer and DrawFrames should switch to the held decoder, with DrawFrames failing when the two routes differ.